The framework effects window has three display problems. After an undo or redo of a click on an effect's on/off switch, the effect's state changes but the switch in its header stays as it was. After the "Add Effect…" menu closes, or after a sheet or drawer over the window goes away, the bar's buttons can stay highlighted even though the pointer is no longer over them. The hover preview in the picker cuts off frames and borders, because it only shows the sample's own area. In all three cases the window should show things as they really are.

Today `layoutEffects` builds a header for each effect. In each header it puts an enable switch whose action only calls `raw->setEnabled(button->state())`. The switch's state and its Disable/Enable tooltip are set once, when the row is built. Undo and redo change the effect's enabled state through the undo manager, probably from inside `setEnabled` or an observer of it. That is why the test expects `undo()` to turn the effect back on. Nothing ever tells the switch, so after an undo it still shows the old state and the old tooltip.

I don't want to rebuild every row on undo, because that would tear down settings views. Instead I keep a list of pairs in `m_switches`: a `QPointer<OVButton>` and the `OVEffect*` it controls. `layoutEffects` clears the list together with `m_effectRows` and fills it again as it builds each header. A `showSwitches` method walks the list, skips buttons that are already gone, and sets each switch's state and tooltip from `effect->isEnabled()`. The tooltip uses the same localized strings the row builder uses. Two things call it. One is observers on `pf::UndoManager::DidUndoChangeNotification` and `DidRedoChangeNotification`, registered on `m_undoManager` in the constructor. The other is the switch's own action, so a click also brings the tooltip up to date. For the test, and for anything else that needs to find a switch, `enableSwitch(index)` looks up the effect at that index in the list by pointer. Because it matches by pointer and not by position, a stale list entry can never return the wrong button.

The stuck highlight happens because a popup menu or a sheet takes the pointer. The bar buttons then never get the exit event that would clear their hover state. A `showButtonsUnderPointer` method calls `updateTrackingAreas` on `m_addButton`, `m_cropButton` and `m_pictureButton`, skipping any that are null or disabled. I probably rely on that call to re-check where the pointer is; that is worth confirming in OVButton. The picker client calls it when the menu closes, before it clears the preview. An observer of `Window::didBecomeKeyNotification` on `m_window` calls it when the window gets the keyboard back after a sheet or drawer. I prefer this to hooking every sheet, because key status is the one moment that covers all of them.

All these observers capture `this`, so I keep their `pf::ObserverToken`s in `m_observers`. I clear the list first thing in the destructor, so no notification can arrive halfway through teardown. That needs the NotificationCenter include here and the ObserverToken include in the header.

For the preview, frames and borders draw outside the sample's extent. `setAdjustImage(true)` alone probably fits only the input image. Setting `setAdjustResult(true)` on the `OVFilterPreview` should make it fit the whole output. I still need to check how that interacts with the preview's fixed rect beside the menu.

Tests should pin down three things. First, clicking a header switch turns it off, undo turns both the effect and the switch back on, and redo turns both off again. Second, previewing "Textured Frame" and "Shaped Border" gives an output wider than the preview's bounds, and the grabbed preview matches the whole output scaled down, not just the sample region. Third, ideally, a button highlighted before the menu opened is no longer highlighted after it closes if the pointer has moved away.